The printed booklet cannot show a client's life events, even though the screen forecast can already pin them on the curve. Practitioners want the option to mark those events on the booklet's first-page chart. Only some clients want this, so it should be chosen afresh for each booklet and start unticked. It should only be offered when the client's card actually records events.

The booklet dialog now offers sections, the outlook span, the letterhead and the language. options() gathers these into BookletOptions, and the last choices are remembered for next time. Nothing in the dialog asks about life events. I am adding a checkbox below the letterhead box. Its state goes into a new markEvents field, and the main window uses that field to pass the client's event notes to the booklet pages.

The dialog cannot know on its own whether the current client has events, so the caller has to tell it. I will give the dialog an offerEvents(bool) method. It enables or disables the box, always unchecks it, and gives a tooltip pointing to the client card when there is nothing to show. The constructor calls offerEvents(false), so the box starts disabled. options() reports markEvents only when the box is both enabled and checked. That covers the case where offerEvents(false) is called after the box was ticked, although offerEvents already clears the tick.

The remembered options should never keep markEvents. How that is done still needs a look in the remembering code. A test should check these points: the box starts disabled and off; offerEvents(true) enables it but leaves it off; ticking it sets markEvents; remembering does not keep the tick; and offerEvents(false) clears it again.